The backup writer and the restore side each keep their own copy of which file a backup kind is cut from. That covers the project database, the takeoff database under its run-given name, and the archive carrier files for hand-drawn, floor-plan and wooden data. The writer also keeps its own rules for when a kind is skipped and when to ask for a medium. These copies can drift, and a backup could then be written from a file the restore does not expect. I want one shared answer per kind, used by both directions, with today's behaviour unchanged.

Today `VolumeWriter::writeKind` builds its source path from `backupKindInfo(kind).source`, putting `sourceArgument` in place of a `%1` when the string has one. It then special-cases `BackupKind::Takeoff`: with `takeoffSwitchOn` off it returns `noData`, and an argument that fails `winpath::isValidName` is refused. `mediumPromptApplies` holds a second rule. Processing never prompts unless `processingMediumPrompt` is set; otherwise a prompt is due on floppy or when `volumeCount > 1`. `copyProjectRecord` reads the record from a raw `ProjectRecordPath` constant. Meanwhile `RestorePlacing::joinedFile` keeps its own switch of carrier paths such as `\krm\data\kbackup.mdb` and `\krmlha\heimen.lzh`. Nothing ties those to what the writer uses.

I will move the per-kind file knowledge into one shared place that both sides include. The writer asks the profile whether it writes a kind and whether it asks for media, rather than testing kinds itself. The takeoff check becomes a test on the kind's declared argument type, `KindArgument::TakeoffName`, rather than on the enum value. A small `sourceOf` then picks the path in one of two ways. An archived kind uses the argument the collectors hand over, or the kind's carrier file when that argument is empty. A database kind uses the project database named from `SiteNames::of(dataPath)`, with the takeoff name set from the argument. Restore's `joinedFile` then returns the same carrier file, so the two sides agree by construction. I prefer this to adding more `%1` patterns to the info table. A format string cannot say "fall back to the carrier" or "name by site suffix".

The risky point is that database kinds now take their names from `dataPath` rather than from `sourceArgument`. I need to check each kind against the old `info.source` strings and confirm the resulting path is identical. I also need to check that the profile's new methods reproduce both the takeoff switch and the processing prompt rule exactly. The validity check must still run before the takeoff name goes into a path, and a switched-off takeoff must still report no data before any name is checked.

Other parts follow. The per-kind wrappers in the header, `Write_HiroiInf` through `Get_MokuzoVolumeName`, go away in favour of the kind-taking calls, so their callers need a look. `restoreKindName` and the restore placing also move to the shared tables. `copyProjectRecord` should take its path from the site names as well.

Tests should pin several things. For every kind and a sample data path and argument, the source path must equal what the old code produced. An archived kind with an empty argument must land on the carrier file, and that file must be the one restore's `joinedFile` returns. Takeoff with the switch off must return no data, and an invalid takeoff name must fail with the refused-path message. The medium prompt needs a full matrix over floppy or not, a volume count of one or more, and processing with the prompt flag on or off.